Every command-line test file declares its own copy of the same result struct (status, stdout, stderr) and the same small string helpers. The copies can drift apart and each new test file gets another one. These should live in one shared place that all CLI test files use.

In this design-command test file, the anonymous namespace defines its own `Result` struct holding `status`, `out` and `err`, plus a `Contains` helper that checks for a substring with `find`. `RunDesign` puts "design" in front of the arguments and calls `RunCli` with two string streams. The sibling CLI tests repeat the same struct, and several also repeat `RunCommand`, `ReadAll` or `Occurrences`. I am moving these into a shared test header that every CLI test file includes.

In this file I drop the local `Result` and `Contains` and include the header. I keep `RunDesign` because it adds the "design" prefix. Shared names will clash with any local definition that survives, so every file that gets the include must lose its own copies. The build also has to find the header. No behaviour should change: the existing tests should compile and pass exactly as they do now.